The tool's list of exported library entry points does not include the version query or the setup-failure query. Because of that, the tool can neither report which library version it is running against nor retrieve why a poll setup failed. Both should be reachable from the tool.

The DNM_TOOL_EXPORTS X-macro lists every library function the tool binds. Each entry expands through whatever X is defined to be at each use site, probably to declare a function pointer and resolve it by name. DNM_GetVersion and DNM_GetSetupFailure are missing from that list, so the tool has no handle to either one. I am adding both to the macro rather than resolving them by hand somewhere else, because every other export is bound this way and the expansion sites pick up new entries automatically. For readability I am placing the version query next to DNM_GetErrorText and the setup-failure query beside the other poll diagnostics.

I still need to check how a symbol that fails to resolve is handled. An older library may not export these two, and that should not break loading for functions that are present. I also need to confirm that the signatures declared alongside the macro match the library's, and that callers exist or get added. A test should confirm that both names resolve and can be called against a current library.